A TIFF whose Predictor tag (317) is 0 is not rejected when decoded, even though the specification defines no such predictor. Such files should fail with the invalid-file error, as other malformed parameters already do, instead of being decoded as if they were valid.

In tiff_decode_image, a validation block already sets g_error to ERR_INVALID_FILE for bad subsampling factors, a non-positive luma coefficient under model 2, and CCITT descriptions whose bits is not 1. Nothing there looks at the predictor. The new condition, g_tiff.predictor < 0, implies that a tag value of 0 ends up negative in the parsed state, probably because the parser stores the value with an offset. I should confirm that mapping before relying on it. I am putting the check in this existing block rather than in a separate early return so that all structural rejections share one place and one error code. I am also extending the comment to say Predictor 0 does not exist.

Edge cases: the check must not catch an absent tag, which defaults to no prediction, or the valid values 1 and 2. A test should set tag 317 to 0 on an otherwise good LZW page and expect ERR_INVALID_FILE. Tests should also pin the existing CCITT rule by feeding 8-bit pages with compressions 2, 3 and 4.